Several engine routines undo partial work on failure by catching every exception, cleaning up, and rethrowing. Examples are freeing blob data after a failed read, unlocking the locks file, and cancelling index changes. The copy-pasted try/catch(...) blocks are hard to read, and the cleanup often has to be written twice. I want these rollbacks expressed in one consistent, scope-based style, with identical behaviour on success and on error.

In OpenBlob, when the blob is not new, the current code wraps ReadBlobToStream and the negative BLOBSize check in a try/catch(...). On any exception it calls blob_manager_->FreeBlobData(cursor.RecordBuffer, field_no, false) and rethrows. The same pattern appears in the disk blob manager's LoadBlob, the table-lock manager, the temporary-index path, BuildFilterBitmap, the scan condition's Assign, and the bits array loader. I plan to move all of these onto the scope guard in the shared rtl scope_guard header. A guard whose lambda frees the data is armed before the read and dismissed only after both the read and the size check succeed. That keeps two things the same: FreeBlobData runs only on failure, and the thrown error (including 20248 "Invalid blob field size") still propagates.

I prefer a guard over hand-written catch blocks because some sites also need cleanup on success. Those can use RunNow or ScopeExit rather than duplicating the call. The edge case is ordering: Dismiss must come after the size check, or a negative size would leak the data. A test should force ReadBlobToStream to throw, and also return a negative BLOBSize, then assert that the data is freed and the exception surfaces. A successful read should leave the data intact.